Walking a destination on a network share is slow. Each destination folder is listed or looked up only when the walk reaches it. Both the copy walk and the destination walk (checks and deletions) therefore pay one round trip after another, one folder at a time, and large trees on a share take far longer than they should. On network file systems I want the destination's folder listings to overlap, so those waits run side by side. The plans must stay exactly as they are today. Local disks should keep their present behaviour, because they gain nothing from this.

Today WalkSourceFolder handles the destination folder on its own terms. If the source folder has names to copy and the destination is open and LooksUpSlowly says so, it calls ListAllNames on the destination folder. It then decides each file, either through the side lookups (at or above kSideLookupsFrom names) or one lookup at a time. WalkDestFolder calls List("*.*") on each folder as it arrives. On a share every one of those calls is a round trip, and the walk waits for each one before it moves on. No single call is slow. The cost comes from running them one after another.

What the walk already knows gives me room to fix that. When a folder's items are in hand, its subfolders are exactly the next places the walk goes. So at that point I can start the destination listings for all of them, many at once, and collect each one when the walk gets there. I'll add a helper that does the listing ahead: TDestAhead. In the copy walk it brings names and facts, so one listing spares the per-file lookups. In the destination walk it brings plain items. Only network disks, by DiskKindOf, get this. On a local disk a lookup costs less than handing it to another thread. Tests have no share, so a static switch, SetListAheadEverywhere, turns it on everywhere.

I key each listing by the folder's place in the tree: a vector of indices among subfolders. I keep that key in FAheadKey with a small scoped guard while the walk is inside a subfolder. The counting has to match exactly between the point where a listing is expected and the point where it is taken. In the source walk both loops count every folder item, including one later skipped by IsDestRoot, because the index moves forward before the skip. In the destination walk both loops skip links before counting. A listing taken is used only when its id equals the open handle's Id. That covers a folder replaced or renamed between listing and arrival. Anything missing or mismatched falls back to the old path, so correctness never rests on the ahead listing.

In the copy walk I also want the waits to overlap with local work. I gather the source's StatFactsOf for every name into FSourceFacts before taking the destination listing, and I stop if a stop is requested. Then DecideCopy gets both facts directly. Names the listing lacks are looked up as they come. While I'm here, three smaller fixes. When the destination folder certainly tells case apart (the new TellsCaseApart), the folded-twin checks for files and subfolders can be skipped. The plain ListAllNames fallback should pass tellExact false, since asking for exactness costs another round trip on a share. The lists get reserved.

Besides this file, the header needs the new members and the static functions. TFolderNames needs IndexOf and NativeAt so the ahead listing can keep facts alongside the sorted names. Because of that its byte storage should become NUL-terminated in a vector, whose block stays put when the object is moved. The TDestAhead class itself still has to be written. The ahead state is reset at the start and end of each walk. It is never made when the root is not open, nor in the copy walk when copyType is ctNothing.

Tests should turn the switch on and check that plans are identical with it on and off. The trees should be nested several levels deep, have folders skipped by the fence or by being links, and include a destination subfolder replaced mid-walk, so the id check forces a fresh listing. Case twins should still be refused where the destination folds case. A stop requested during fact gathering should end the walk cleanly.